Parsing info blocks is slower than it needs to be. Each decoded line is appended straight onto the job's text in the catalogue, so that string keeps growing and reallocating one line at a time, and a fixed reservation only partly hides this. The parser should build a job's text more cheaply and give the catalogue exactly the same text as today, including non-ASCII lines and entries for unknown keys.

Right now textOf hands back a pointer into m_catalogue.jobInfo[job] and reserves 384 characters when that string is empty. appendLine and the unknown-key branch of handleLine then append the label, the decoded bytes and CR LF to it. Appending to a QString in place many times still costs more than it should, and a job's text can outgrow the reservation. I plan to keep one std::u16string, m_text, together with m_textJob, the job it belongs to. textOf switches jobs by first flushing the pending text. flushText moves the buffer into jobInfo: it assigns when the entry is empty and appends otherwise, so a job that already has text keeps it. parse also has to flush at the end of the block, before it sets lastFilledJob, or the last job's text would be lost.

For the ASCII path, appendDecoded widens each byte into the buffer, and non-ASCII lines still go through decodeText. I am pulling the ASCII check out into isAscii so that decoded(), which still fills the QString m_scratch, can use it too. One edge case: textOf returns null for an invalid job, and a buffer for an invalid m_textJob is simply dropped. Tests should cover interleaved jobs, mixed ASCII and non-ASCII lines, and text that matches the old output exactly.